Running the erase command on a chip the programmer cannot erase, such as a 95-series EEPROM, appears to succeed even though nothing changed. A script then treats the chip as erased. That erase should fail with a clear error. The auto command should still write such chips as before.

In runChipCommand, once the early refusals pass, the code builds ChipBuffers and runs the operation. For a chip with no erase on this programmer, an Erase does nothing and still returns success. The exit code and the JSON result give no sign that the contents are untouched. I'll add a check before the buffers are built. When the operation is Erase and eraseReach(chip) is EraseReach::NoErase, it shows txtNothingErased and returns kChipProblem. I use eraseReach from ops/CommandBlock.h so the erase capability is decided in one place and not worked out again here. I leave Auto alone on purpose, because it writes over the whole chip either way.

The message text needs a look in both languages. The new test expects "nothing was erased" in the JSON output, along with "result":"refused" and exit code 3. The test should pin both sides down: erase on a 95020 from a saved catalogue fails with that code and message, and auto with a 256-byte image on the same chip exits 0.